We have no measurement of how much extra memory the code formatter needs while it runs on a large open document. We only know how long it takes. I want a benchmark that reports the transient peak memory growth from formatting a 10 MB script. That way regressions in memory use during formatting become visible, not just slowdowns.

The file already benchmarks FormatCode for speed. BM_FormatCode runs at 1 and 10 MB in milliseconds, but nothing captures how far memory rises while the formatter works. Resident size after the call would miss temporaries that are freed before it returns, so I need the high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. After that I can read VmRSS just before the call and VmHWM just after it, using the existing StatusKilobytes helper. The difference, converted to MB, is the peak growth that belongs to FormatCode alone, and loading the file does not pollute it.

I set up the editor the same way the nearby benchmarks do. I call UseColouringSettings and turn Code_AutoFormat off, so loading the file does not already format it. Then I open the editor and load a 10 MB ScriptFile. I run a single iteration, because a second FormatCode would act on text that is already formatted and could behave differently. I also report the parser's block count as a sanity counter. This only works on Linux. Elsewhere the clear_refs write simply fails and the figure is meaningless, which I accept for a benchmark.